Posting an edited or appended row with generated statements costs several round trips to the server: the write, a separate affected-rows query, and a re-read of the row. We want one round trip per post, while trigger-computed values still reach the right fields and another user's concurrent change is still refused.

Today a generated changed-columns update in postUpdate runs the UPDATE. It then asks rowsAffected and calls refuseStaleUpdate when that is zero. After that, post re-reads the row through the refresh query. An insert also relies on that re-read. Query::execute fetches getAffectedRecords on every execute, which is one more server round trip even when no caller wants it. So I make that count lazy in rowsAffected, and I let the generated INSERT and UPDATE carry a RETURNING clause. The returned row is what the refresh would have read, trigger work included. An UPDATE whose key or old-value checks no longer match returns no row, so an empty result or a null key still goes to refuseStaleUpdate.

postUpdate now returns whether the row came back, so that post can skip its refresh. I only do this when it is clearly equivalent. For the insert, that means the insert text is still the generated one, kept in m_generatedInsertSql. Whether the refresh is still the generated one is probably worth checking in writesReturnRow too, using m_generatedRefreshSql. Hand-written statements keep the old path. The values are copied by position and normalised with RowStore::normalise, so returningClause has to list the columns in field order and map aliases back to their origins. Fields that have no origin probably need writesReturnRow to decline. The RETURNING text becomes part of the cache key in m_changedUpdates.

The test should use aliased and reordered fields and check a trigger-computed total after both the insert and the update. It should also check that a concurrent change is still refused and the row is re-read as the other user left it.